Every TControlCanvas::Sync that finds its clip dirty, or finds another canvas last set the target's clip, builds new regions and allocates them. During a paint this happens for every cell, and the allocations add up. The target's clipping should be set up as it is now, but without allocating each time.

Today Sync builds a fresh TRegion from limit_. If the canvas has its own ClipRegion, Sync also builds a second region of shifted rectangles and replaces the first with IntersectRegions of the two. It then hands the result to target_.SelectClipRgn. That is several vectors made and thrown away on each run. I want a member region, targetClip_, that keeps its storage. I clear it, then push in each own rectangle, shifted and cut to limit_, skipping any that come out empty. With no own clip I push limit_ alone. I'm avoiding IntersectRegions because it returns a new region. Cutting each rectangle against the single limit_ in order should match what the in-place IntersectClipRect in TCanvas takes for the IntersectRegions order, but I still need to check that against IntersectRegions itself.

The member needs declaring in the class. The target's SelectClipRgn copies from the region into its own storage, and it now reuses that storage too, so passing a pointer to a member is fine. A test should pin down the clip that results: shifted own rectangles cut to the limit, empty ones dropped, and plain limit_ when there is no own clip.